When PANELCAST_BAUD (or another option's environment variable) holds a bad value, the usage error blames the option itself, e.g. "--baud: 12345 not in ...". A user who never typed --baud is left puzzled, because they may not know the variable is set. The message should name the environment variable when the bad value came from it, and still name the option when the user typed it. Also, the help for watch (and verify, in the environment text) does not mention that PANELCAST_PORT and PANELCAST_BAUD apply to it, though they do.

Today the failure_message callback set on the CLI::App passes CLI11's e.what() straight to UsageError, unless NamedMisuse finds something more specific. CLI11 prefixes a value error with the option's name, "--baud: ...", whether the value came from the command line or from the option's envname. So a stale PANELCAST_BAUD in someone's shell surfaces as a complaint about --baud, which they never wrote. The help footer has a related gap. make_footer appends kEnvironment only for detect, store, verify and ports, so watch's help says nothing about the variables. And the text in kEnvironment lists only detect and store, even though the footer already goes on verify.

I want to rewrite the message, not change how CLI11 reads the environment. The callback receives the parsed app and the error. From that I can walk app.get_options(), find an option that has an envname and whose name plus ": " begins the message, and replace that prefix with the variable's name. I will still mention the option, because that is where the variable's value goes. The catch is telling whether the value was really from the environment. The callback gets no count I trust for a value that failed conversion. So I check the raw arguments instead. That means building the args vector before the callback is set and capturing it by value. The vector is currently built after AddQuiet, so I move its construction, along with the /? mapping, above failure_message.

Deciding "typed" has some care to it. For long names, I accept an exact "--baud" or a "--baud=" prefix. A bare prefix match would wrongly count "--baudrate". For short names, I accept anything starting with "-b", to cover both "-b 9600" and the joined "-b9600". This is looser than it could be: it would also count "-bx" or a combined-flags cluster. But if it errs, it errs toward the old message, which is acceptable. A value following "--" as a positional could also match, again only falling back to the existing text. I will keep the prefix test on the exact name, including the ": " separator, so that an option whose name is a prefix of another's is not confused.

Beyond this function, the kEnvironment line should say detect, store, verify and watch. make_footer should include watch. Whether watch actually declares its options with these env names still needs a look in its declare function. If it does not, the footer would promise something untrue. The messages from NamedMisuse are left as they are.

Tests should pin down four things. An invalid PANELCAST_BAUD with no -b yields a message that starts with PANELCAST_BAUD and names --baud. The same bad value typed as --baud, --baud=, -b or -b9600 keeps CLI11's original "--baud: ..." text even with the variable set. A valid variable plus a bad typed value blames the option. And watch --help shows the environment section.